The chart tool reads birth records as JSON, one per line, and answers each line in order, either with a chart or with an error. Some hostile lines are probably not handled well today. An integer too large or too small for 64 bits, or a whole number written as 1.0, should get the same clear message a person would expect for that key. A line that nests far deeper than any record should be turned away. A line of many megabytes should be reported and skipped without the tool holding it in memory. In every case the lines after it must still be answered.

The tool reads standard input line by line and writes one JSON object per line. A bad line gets an object whose only key is "error", and the exit code becomes 1. The existing test feeds a batch of broken lines followed by one good record and checks each message. It leaves out numbers that do not fit in 64 bits, non-integral numbers for integer keys, deep nesting and very long lines. Those are the cases where a JSON parser and a line reader are most likely to go wrong.

I expect the JSON library stores 18446744073709551616 and -9223372036854775809 as floating-point numbers. For BirthDay 1.0 I expect the same. So the tool probably treats all three as a type mismatch, or worse, narrows them into some other value. That needs checking. What I want is this. A day past 64 bits is simply out of range, so it gets "key BirthDay must lie between 1 and 31". A latitude minute below the 64-bit minimum gets the form's own message, "Please Enter Minutes of Latitude Between 0 And 59". BirthDay written as 1.0 is refused with "key BirthDay must be an integer" rather than quietly accepted. A record is one flat object. Nine opening brackets is deeper than any record can be, so that line should be refused with "the line nests deeper than a birth record", and the parser should not recurse into whatever depth it is given. I build these lines by text replacement on a good record's dump, so every other field stays valid and only the one fault is tested.

The long-line case is the harder one. If the reader takes a whole line before it looks at it, a 64 MiB line costs 64 MiB, and the cost grows with whatever arrives. The tool should instead stop keeping bytes once a line passes its limit. It should report "the line is longer than 1048576 bytes", discard the rest up to the next newline, and carry on. To test that, I need the tool's peak memory, which the existing helper does not measure. So I add a second runner. It forks, connects pipes to standard input and output, and writes the input in 1 MiB pieces. It collects the child with wait4 and takes ru_maxrss from it.

The pipe ordering matters. I write all the input before reading any output. That only works because the tool's output is a few kilobytes and fits in the pipe buffer, and I say so in a comment. If the tool dies early, my writes would raise SIGPIPE and kill the test binary. So I ignore that signal, and a failed write just stops the loop. The test then fails on the line counts, and the run carries on.

A fixed memory ceiling would be fragile across builds and sanitizers. I compare against a baseline run of the same tool with only the two good records. The run with the long line must stay under that peak plus 8 MiB, far below the 64 MiB the line would cost if held. Its final record has no trailing newline, so this also checks that a last line without one is still answered.

The test also pins the output order: the good chart, then the length error as an object with only that key, then the second chart. Both charts must match the baseline exactly. In the existing test, the count rises to 15 and four messages join the list. The final check moves from a fixed index to the last line, so it survives when more cases are added later.